Today a signal can only be put on the plot by picking it one at a time from the plot window's own drop-down. The data monitor already lists every signal and can be filtered, but nothing there leads to the plot. A user who has narrowed the monitor down to the signals of interest wants to select rows and plot them directly, from the row context menu or with Ctrl+P. The plot window should then come up. Rows that cannot be plotted, such as switches with no numeric value, should be named in the plot's status line rather than silently dropped.

The plot window has a catalogue taken from the feed in SetCatalogue. Only signals that have a number on an axis get into offered_, and Plot starts a signal from its catalogue index, name and unit. The vehicle data monitor is a separate table view that can be filtered with E_Filter. Nothing connects the two. I want the plot to attach itself to the monitor's view: a "Plot" action in the rows' context menu, on Ctrl+P with widget-with-children context so it only fires while the monitor's view has focus, that plots the selected rows and then shows and raises the plot window.

The monitor's rows are the catalogue signals in order, but a filter proxy sits in front of them. So each selected row has to be mapped back through any chain of proxies to its source row, and that source row serves as the catalogue index. I would rather unwrap proxies generically with mapToSource than depend on the monitor's concrete model. That way the plot only needs a QAbstractItemView, and the app can wire it up in one call next to SetFeed. Taking the indices through a separate PlotPicked also lets the logic be driven without a view. Sorting the indices keeps the plotting order stable.

For each index, if it is in offered_ I call Plot and count the signals actually added, since Plot returns false for one already plotted. If it is not offered but is a valid catalogue index, I collect its name. For that I need to keep a pointer to the feed set in SetCatalogue, guarded against being null and against out-of-range indices. The status reads "Not plotted, as they have no number on an axis: " followed by the names, shown as a warning. When everything plots, the status text is cleared, so the plot's normal status can show again.

The test filters the monitor by "65265", the CCVS PGN, selects all, and checks that the action exists with Ctrl+P and that triggering it makes the plot visible. Exactly one signal, "Wheel based speed" in Km/h, should be stored, and the status should name "Parking Brake Switch". Then I filter for "engine speed", select just that row and trigger again. Engine speed should become the second signal on its own second plot, rpm beside km/h, and the status should go back to "2 signals, ", which shows the earlier warning was cleared.